Condition splitting currently treats every parenthesised group, and every negated group like `!(a == 3)`, as something to cut into parts. That happens even when the group has no `&&` or `||` inside. A plain `(a)` or `!(a == 3)` should stay a single value, so that only groups holding a logical operator get cut. Otherwise simple conditions are broken up for no reason.

Today `get_negated_group` returns the `(` of any `!( ... )` that reaches the stop token, and `cut_condition` also takes any `get_group` hit as a group to recurse into. So `!(a == 3)` or a lone `(a)` gets cut as if it held a logical operator. The fix is to ask first whether the group actually holds a cut. I'm adding a recursive check that looks for a logical operator between the token after `open` and its closing token (read from `open->value`) via `find_logical_operator`. When that fails it looks through an inner group that reaches the same closing, or through a `!` followed by such an inner group. That way `((a || b))` and `(!(a && b))` still count, while `!(a == 3)` does not. I'm also pulling the `!`-operator test into a small helper, because the check and `get_negated_group` both need it.

In `cut_condition` I only drop the plain group when `operator_token` is null. If there is an operator at this level, the group is cut as before. The negated case filters inside `get_negated_group`, so a value-only `!(...)` falls through to the ordinary segment path. Tests should pin `(a)`, `!(a == 3)`, `!(a && b)`, `((a || b))` and `(!(a || b))`, and one case with an operator beside a group.